Rotating by an arbitrary angle misbehaves for some Angle values. A very large angle makes the rotation math overflow, and the corner coordinates become not-a-number. They are then converted to integers with undefined results, instead of the image being rotated or the call being refused. Large angles also lose accuracy, so 360·k + 30 does not rotate like 30. Separately, the check for whether an angle is a whole number of degrees reads formatted text that depends on the process locale, so it breaks under a comma-decimal locale. Rotation should depend only on the angle's value, and impossible sizes should be refused cleanly.

RotateByAngle computes t as pi times Angle over 180 and takes its sine and cosine directly. For an angle near the top of the double range, pi times Angle overflows to infinity, and sin and cos of infinity are NaN. The four rotated corners then come out as NaN and go through std::nearbyint and a static_cast to int64_t. That conversion is undefined for NaN and for values outside the int64 range, so the bounding box of the destination is garbage. Even for finite but large angles, multiplying by pi first throws away the low bits of the angle. The trigonometric result then no longer matches the turn the caller asked for.

The fix for both problems is to reduce the angle to [0, 360) before it is multiplied by pi. std::fmod is exact, so the reduced value is the true remainder, and any sine or cosine computed from it is accurate. I need care with negative inputs. fmod keeps the sign of the dividend, so I add 360 to a negative result. A tiny negative remainder can round to exactly 360 after that addition, so I map anything at or above 360 back to 0. Non-finite angles have no meaningful turn. Returning 0 for them matches what WholeAngle already does for non-finite input. WholeAngle's own reduction of the rounded angle does the same fmod-and-wrap steps, so it should call the same helper rather than repeat them.

With the angle reduced, finite input keeps each corner within a few times the source's size. I still don't want a bare cast on the result. The corner conversion will check that the magnitude is below 2^52 and otherwise throw EQuorvaneError with "CreateDibSection failed", the message CheckedExtent already uses for impossible extents. Writing the condition as "not less than" also catches NaN, which every ordered comparison rejects. I prefer refusing here over clamping: a clamped bounding box would quietly produce a wrong image.

The whole-degree test in WholeAngle formats the angle with snprintf "%.3f", removes the character at the position find('.') returns, and parses the digits with strtoll. snprintf honours the current locale's decimal point. Under a comma locale there is no '.', so find returns npos, and erase(npos, 1) throws std::out_of_range. An exception from the standard library escapes a transform that should simply decide whether to use the fast whole-degree path. std::to_chars with chars_format::fixed and precision 3 gives the same rounding-to-three-decimals text without consulting the locale, and from_chars reads the digits back the same way. I still remove the point only if it is found, so a missing point can never raise an error. The 64-byte buffer is plenty, because this path only runs for magnitudes below 1e15. Above that, the existing comment already treats every double as whole. Dropping <cstdio> and including <charconv> follows from this.

Behaviour that should stay the same: whole-degree angles still take the quarter-turn paths, and the tolerance of under 5 thousandths is unchanged. Everything after the corners, meaning the min/max tracking and the destination sizing, stays as it is. Any other caller that uses Angle directly probably deserves a look to see whether it should reduce the angle too.

Tests should pin down the following. An angle of 360·k + 30 for a large k rotates like 30. An angle near the double maximum and a NaN angle both finish without undefined conversions; the NaN case behaves as a zero turn. Negative angles wrap into range. WholeAngle returns the same turn under a comma-decimal locale as under the C locale, for values such as 90.004 and 89.996 right at the tolerance edge.